The constant for the "info" INI section in this file has a generic name that doesn't match its neighbour kFileSection or the name other files use for the same section. It should be named consistently so the code reads and searches uniformly, with no change in behaviour.

In the anonymous namespace here, kInfo holds "info" and sits next to kFileSection, which holds "File". CheckFileList reads the FileCount value from the downloaded list through kInfo. The two constants name the same kind of thing in different ways. The "info" section is also referenced in several other files, and at least one of them already calls it kInfoSection. I'm renaming this constant to kInfoSection, and doing the same in the download manager's date-correction code, as part of a broader cleanup. That cleanup also gives the file-local Trace and SetStatus helpers elsewhere more specific names.

The value stays "info" and the key stays "FileCount", so nothing should change at runtime. The only other use in this file is that single ReadInteger call. I should grep for any remaining kInfo, because the backup code probably still uses it. For tests, existing file-list checks should still read the same count from the [info] section. No new assertions are needed beyond a clean build.